Double-clicking a row in a section grid should open that notice for editing, just as the edit button does. Right now the road-program test only exercises the edit button. It needs to cover the double-click path for at least one section so that this behaviour is protected.

In TuningAndTyreAdsAreCreatedEditedAndKeptInHistory, the test loops over sections. For each one whose SectionGrid has rows, it selects the last row at column 1 and clicks EditNoticeBtn. It then records whether the form became visible and, if it did, applies the change. This means the double-click route into the editor is never tested. If the doubleClicked signal of the grid stopped opening the form, this test would not notice.

I'll build the last-row index once and set it as the current index. For section 8 only, I'll emit doubleClicked with that index instead of clicking the button. Emitting the signal is more direct than simulating mouse events on the viewport, and it tests the connection itself. Keeping the button path for every other section still covers that route. The existing editShown and change flow then check that both paths open the editor and save the edit. I should confirm that section 8 is in fact connected to doubleClicked in the main form, probably alongside this test.